Several GUI tests for the home screen and the report and finance screens use fixed sleeps such as 50, 100, 600 or 900 milliseconds. They wait for late replies to arrive, or make sure that nothing was sent before counting server requests. On a slow or loaded machine a sleep can end too early, which lets a late reply slip past an assertion or lets a negative check pass wrongly. On a fast machine the sleeps just waste time. The tests should wait until the client really has nothing left in flight. The poll timeouts across the test files should also come from one shared setting instead of scattered literals.

The home fixture's settled() polls isLoading() with a hard 5000 ms timeout. The test bodies then call QTest::qWait with arbitrary durations before asserting counts. In the reset-requests branch it waits 50 ms and expects countTo(resetCountPath) to be 0. In the branch switch it waits 600 ms "to let the slow reply of the old branch arrive" and then checks that todayTotal is still 222. In the same-branch heading case it waits 50 ms and expects the dashboard to have been fetched once. Each of these is a guess about timing. A negative assertion after a short sleep proves nothing if the request simply hadn't been issued yet. The 600 ms figure quietly depends on how slow the fake server's delayed reply is.

I'll replace each fixed sleep with QVERIFY(waitForClientIdle()), which comes from a shared test helper header. It should return once the client has no pending network work and queued events have drained, and fail if that never happens. I'm not going for QTRY_COMPARE on the expected value. For "nothing happens" checks the assertion already holds at the start, so a retry loop would pass at once and test nothing. Waiting for real quiescence is what makes these checks meaningful. settled() will switch to the shared kTestWaitMs constant so every file uses one timeout. The other test files get the same treatment.

The helper has to treat a deliberately slow fake reply as outstanding work. Otherwise the stale-branch test goes back to racing. I need to check that it counts in-flight replies and not only the event queue, and that it has its own bound so a stuck request fails the test instead of hanging it. The tests should then pin down that the stale reply really arrives and is ignored, and that no extra requests go out.